Drawing text through the device context re-shapes every line on every paint, even when the same label in the same font is drawn again and again, as on a redrawn monitor screen. Repeated lines should draw faster on images while producing exactly the same pixels as today. Printed and PDF output should keep receiving real text.

Today both TextOut and DrawText hand each line to QPainter::drawText at the baseline, x and y plus the font's ascent. Qt shapes the string anew every time. The metrics object already keeps advances per font and device, so it is the natural place to also keep a laid-out line. The plan is a QStaticText per string, stored with the ascent its layout will use, and drawn with drawStaticText. I route both callers through one private helper so they cannot drift apart. drawStaticText takes the top-left corner rather than the baseline, so I place it at the baseline minus the kept ascent. That ascent has to come from the line's actual layout, because fallback faces for Cyrillic, CJK or Hebrew can push it above the selected font's ascent.

I only take this route on the raster engine. On printers and PDF, drawStaticText would lose the text as text. Some strings won't be kept, and those fall back to plain drawText: empty strings, overlong ones, and anything whose layout breaks into more than one line, such as an embedded newline or U+2028. The test should draw each string twice, the second time from the kept layout. It should compare the result pixel for pixel with Qt's own drawText across faces, weights and sizes, tabs, mixed scripts and right-to-left text, with a moved window origin and a translated painter.